The SQL client's end-to-end comparison tests with the standard mariadb client have gaps. Today the --force run over the error corpus can only compare output text, because our client's exit status differs. There is also no coverage for running the corpus as prepared statements (--ps) or for several client behaviours: -e stopping at the first error, USE failures, errors in the middle of a result with and without --quick, a killed connection, and connect errors. Tests for all of these are wanted, so that our client is pinned to the standard client's output, errors and exit status.

Today the fixture's ExpectSame runs both clients with the same arguments and compares stdout and stderr. It compares the exit status only when its third parameter, compareStatus, is true. The errors test passes false for the --batch --force run, and a comment explains why: the standard client reports success from a script under --force, while ours keeps the failure in its status. That exemption hides a real difference. The client side now reworks its error handling and can run statements as prepared statements. Its usage text now says --force applies to statements from standard input, and it gains --quick and --ps. So the tests should drop the exemption and cover the new ground.

I'm replacing the boolean with a string of extra arguments passed only to our client, and the status is always compared. This fits better than adding another flag, because the main new need is asymmetric: --ps exists only in our client, and mariadb's output for the same input is the reference. With that, a prepared-statement run of types.sql, multi.sql and errors.sql, with and without --force, checks that binary-protocol rows print exactly as the standard client prints text-protocol rows. The SCOPED_TRACE gains the extra arguments so a failure shows which variant broke.

Several cases are one-off scripts that don't belong in the shared corpus. I'm adding a Script helper that writes text to a per-process file in the temp directory, named with getpid() and the given name, and records the path. TearDown removes those files. That needs a std::vector member, hence the include. The scripts cover a failing USE of a missing database followed by SELECT and a backquoted use, where only the error line should appear. They also cover a query that fails partway through its rows: a scalar subquery returns more than one row once seq exceeds 2. The standard client prints nothing of that result by default but prints the earlier rows with --quick, and in both cases the following SELECT 9 still runs. Other cases are -e with -f, which still stops at the first error, and -q over types.sql.

Some behaviours can't be compared against mariadb, so those tests check our client alone. The first runs KILL CONNECTION_ID() in the middle of a script under -f. I expect "1" printed twice on stdout: once as the column header of SELECT 1, once as its value. I expect error 1927 at line 2, then 2013 at line 3, then 2006 "MySQL server has gone away" at line 4, and status 0. That status matches the standard client's script-under-force behaviour. It also depends on the session now reporting 2006 after a lost stream rather than a second 2013. I match with find so wording after the prefix can vary.

The second test connects to port 1 on 127.0.0.1. I expect status 1 and stderr starting with "ERROR 2003 (HY000): ". I also expect no carriage return anywhere, since system error messages may carry a trailing "\r" that would break line-oriented output.

These tests depend on the client changes landing together. That means matching status under --force, quick streaming, --ps support, and clean connect messages. I'll run them against a server that has the seq_1_to_5 sequence engine table, which the midway script assumes.